A caller can hand a data field indicators that hold the subfield delimiter (0x1F), the field terminator (0x1E) or the record terminator (0x1D), through FldChange, FldReset, or the FldInd, FldInd1 and FldInd2 lets. Those octets are then stored as indicators, and no output can write the record afterward. These calls should refuse such indicators with error 5 (invalid procedure call) and change nothing: not the field list, not the written record, not the current indicators, not the changed flag. FldAdd should keep blanking them as it blanks any other bad indicator. The docs should say so, and tests should pin it down.

Today a caller's text for a data field is already checked. FldRaiseIfNotOneField refuses a terminator in it before anything changes, and the existing test runs every text writer against those octets in sets "U" and "M". Indicators get no such check. IsIndicator accepts only a blank or a digit, and FldAdd uses it to blank anything else. The rewrite path through FldReplace, which FldChange, FldReset and the FldInd* lets reach, takes the caller's indicators as given. An indicator is one octet of the written field, so a 0x1F, 0x1E or 0x1D there ends the field early or breaks the directory. The record is then one that no writer can produce.

I will put the check in FldReplace, next to the existing text check. A helper looks at the first two characters of sIndicators, which are the ones the rewrite stores. It raises InvalidProcedureCall if either is the delimiter or a terminator. The check runs only when the field is not a control field, since control fields read no indicators, and only when bKeep is false. I put it here rather than in each public member because every indicator writer probably reaches FldReplace. Placing it before any mutation gives "nothing changes" without any rollback. I will check the FldInd* lets to confirm they reach it; I believe they do. Blanking in the rewrite path, the way FldAdd does, would quietly accept a caller's mistake, and the text check does not work that way. So I refuse here and leave FldAdd blanking.

Edge cases matter. Only the first two characters count, so a third character past the indicators is not read. FldChange with "12" plus a terminator must still succeed and give indicators "12". The bad octet can sit in either position. FldChange can also move the field when the tag differs, going from 245 to 700, and that path must refuse before the move, with the list order unchanged. FldReset is covered with both positions bad at once.

For tests, the old per-text loop builds a fresh record: set out, NewRecord, a 245 field, flags cleared, then the cursor placed on 245. It snapshots ListOrder and MarcRecordOut, runs the edit, expects error 5, and compares the state after. I will lift that loop into a helper that takes a set, a description, and an edit callback. I will also add a check that FldInd is still "10". The text test then calls the helper, and a new test calls it for each indicator writer with each of the three octets. In the new test I will cover both indicator positions for FldInd, the first for FldInd1 and FldChange in place, the second for FldInd2 and FldChange moved, and both at once for FldReset. I will also check that FldAdd with the bad octet twice gives "  ", and that a third octet past the indicators in FldChange is ignored.

Beyond this, the header comment for FldChange and FldReset, and the file-head comment on caller-supplied text, need a sentence saying indicators with the delimiter or a terminator raise error 5 before anything changes, and that FldAdd blanks them.

I will use only set "U" for the indicator cases. Unlike the caller's text, the indicator octets are probably not moved between character sets, so "M" adds nothing there. ExpectLinked remains the last check after each refusal.